The text-file export of a query output grid keeps its own private logic for reading a data set block down the sheet: it moves record by record, rewinds a forward-only result, falls back to the grid data set when two blocks share a statement, and checks that no cell lands before row 1 or column 1. Other outputs that place data set blocks on a grid need exactly this behaviour. I want it in one shared place so every output walks blocks and reports out-of-grid cells the same way, with this file's output unchanged.

Today this file defines a local class, TDownBlock, and a local helper, RequireInside. TDownBlock wraps a TOutputObject, its order and its TVkQuery. Start decides whether to scroll. It scrolls when the statement is shared or the data set is not uni-directional, and then it reads the grid data set by bookmark. Otherwise it reopens the forward-only query if an earlier reader left it at Eof or past record 1. It then resolves each field with FindFieldOrFallback. If the block has any record, it checks that the anchor lies inside the grid. MoveTo walks to the record for a requested row in rising order and marks the block exhausted when the records run out. AppendText formats one field as MiQuest or CSV text. RequireInside throws "Variant or safe array index out of bounds" for a row or column below 1.

None of this is specific to writing a delimited file except AppendText, which depends on the file-local TFormat. The cursor handling and the bounds check are what any grid output needs when it lays data set blocks down a sheet. Keeping them private here means another output either copies the logic or drifts from it. The most delicate parts to duplicate are the rewind rule and the rule that two blocks on one statement cannot share a forward-only cursor. So I move the block into a shared header, outputs/DataSetBlock.h, as a data set block type. I move the bounds check beside it under a name that says what it guards. The only caller left in this file is SetFixed, which becomes RequireInsideGrid(row, col).

The one piece I keep here is the text formatting. TFormat (miquest, delimiter, qualifier) belongs to this file's output, so the shared type should not know about it. Instead of a method, I add a local free function, AppendBlockText. It asks the block for its output object to get the field's TOutputFunc, and for the resolved TField. Then it calls AppendMiquestText or AppendCSVText. That means the shared type has to expose Object() and Field(j) alongside the accessors this file already uses: FirstRow, Exhausted, Records, Order, Col, FieldCount, Start and MoveTo. I could have passed a formatting callback into the block, but a plain accessor is simpler and keeps the shared type free of any output's format.

The rest of TGridFile changes only in the type it names. StartBlocks still counts users per TStatement and passes "shared" when a statement has more than one block. WriteLines still finds the next row from the fixed cells and the non-exhausted blocks. Resize still grows the extent by FirstRow plus Records and by Col plus FieldCount. The blocks_ vector holds the new type by value, so the shared type must stay copyable or movable, as TDownBlock was. It also has to keep a reference to the object and the query, not copies.

Edge cases should carry over exactly if the shared type keeps the old behaviour. A block anchored at row 0 or column 0 with no records must not throw. With records it must throw at Start. MoveTo for a row before the block's first row returns false without advancing. On the forward-only path, record 0 does not call Next, and Eof after Next marks the block exhausted. I still need to check that the moved code kept these conditions, including the `ds.Eof() || ds.RecNo() > 1` rewind test. I also need to check that other outputs adopting the shared type get the header and link settings they need.

Tests should pin down that the written file is byte-for-byte the same as before for the main cases. One case is a single forward-only block. Another is a result already read by an earlier output, which must be re-read from its start. Another is two blocks on one statement, which must scroll by bookmark. Another is blocks of different lengths beside fixed cells, where the later object wins within a column. Tests should also cover the out-of-bounds error text for a fixed cell at column 0 and for a block with records anchored at row 0, and confirm that an empty block there passes.